When a page key steps through the pictures of a multi-page file (E57, TIFF, MPO, GIF), whatever the file makes the reader print reaches the terminal raw. It is neither escaped nor bounded the way an open's output is. The probe tool's messages are also written raw, and they can name files taken from a folder listing. The page step should show reader output as the open does, escaped and limited to a screen of lines with a count of the rest. Probe messages should be escaped too. A crafted file or file name must not be able to drive the terminal.

Today show_page picks a reader by hand from the extension flags. It calls load_e57 for E57, load_tif for TIFF and load_mpo for MPO. For anything else it replays load_gif from frame 1 to k, because GIF frames are drawn one over another. These direct calls go around the reader table. The table's readers are about to become ReaderCall wrappers that open a SaySpan around each call, so any path that reaches a reader through the table gets escaped, bounded output. show_page would be one path left raw, alongside put_image_back's direct load_gif call. It also keeps its own copy of the format dispatch, which duplicates the table's page readers.

I'll look up the row with row_of_flag(extension_set()) and return -1 when there is no row or no page reader. I'll then call row->page with a 0-based index. For GIF the loop starts at 0 and replays up to k-1; for every other kind it runs only k-1. Calls within one step share the span that is already open, so a 5000-frame GIF replay stays bounded as a single step. The E57 call passed 0 where page readers take a bool, so I need to check that page_e57 (or whatever it is named) accepts true for the down argument. Once the direct calls are gone, the gif, mpo and tiff includes go as well.

put_image_back also calls load_gif(-1,0,0) to recount frames, so that call moves to the row's count, and count_gif fills that slot. In probe_main, messages go through say_to inside a SaySpan. Tests should page through the 5000-frame GIF and check that each step prints at most 200 lines and the same picture, and that a view change re-reads escaped and bounded.